The network exchange benchmark makes the transparent converter line look about 25 ms slower than it really is. The socat bridge that stands in for the TCP-to-serial converter holds back the simulator's paced characters, so the figures do not reflect what a converter set up for Modbus would do. The same bridge setup is used in the network line test. The converter line should be measured as a real Modbus converter behaves. Also, in the results table, a row whose exchange count is zero should show a dash instead of a meaningless "0/0".

The benchmark starts socat with a TCP-LISTEN address (bind to 127.0.0.1, reuseaddr, fork) joined to the simulator's COM1 file in raw mode. The simulator paces its reply characters onto that terminal, and socat writes each small chunk to the TCP socket as it arrives. With Nagle's algorithm on, the kernel holds a small segment back while earlier data is still unacknowledged. The paced bytes therefore pile up behind delayed ACKs, and the converter line loses roughly 25 ms per exchange. A real converter configured for Modbus sends each byte straight away, so the fix is socat's nodelay option on the listening side. I could tune pacing or tolerate the offset instead, but both would hide the real difference between the lines. The option belongs on the TCP-LISTEN address because that socket carries the replies back to the client. I'll note the reason in the header comment so nobody drops it later.

The network line test builds the same bridge, so it needs the same option. Otherwise the test and the benchmark would drift apart, and the test's timing would not match the converter it claims to model.

In Print, the last column prints ok/total. Some rows are probably timing-only measures with no exchange count, where "0/0" reads as total failure. I'll build the cell as a QByteArray, using a dash when total is 0 and ok/total otherwise. The printf format then changes from two integers to a %s of constData().

A useful check is that the converter line's median drops to near the other lines'. The test should still pass, with values and texts matching the serial line.